The print-run tests build a PrintRun by hand in several places: once in the shared helper, again for the cancel case, and again for the check that other timers keep firing between pieces. That repetition makes the tests longer than they need to be. The helper also reports a run that never finishes as "Cancelled", so a cancel test could pass on a hang. Some checks are loose, for example "the last event is abort" instead of the exact event sequence. I want one helper that covers all these cases, honest outcomes, and exact expectations.

Today `run()` builds a PrintRun on a CapturingPrinter with one line per turn and records each progress value. It waits up to 5000 ms for `finished`. Its `Ran` struct starts with `outcome` set to `PrintRun::Outcome::Cancelled`, and on timeout it returns that struct unchanged. So a run that never ends looks exactly like a cancelled one. Only the failure test and the copy tests use the helper. The cancel test builds its own PrintRun, connects `progress` to `cancel`, and reads the outcome from its own QSignalSpy. `otherTimersRunBetweenPieces` also builds its own run, with a zero-interval QTimer standing in for the panel's cycle and ten lines per turn.

The root issue is that the helper is too narrow, so each new need has copied the setup. The timeout default is the worst part, because it quietly agrees with exactly the outcome a cancel test asserts. I will make `outcome` a `std::optional<PrintRun::Outcome>` that is only set when `finished` arrives. A hang then compares unequal to any outcome, and `errorText()` is only read on a real finish.

I will widen the helper instead of adding a second one. It gets a `cancel` flag and a `linesPerTurn` count, both defaulted so that existing callers are untouched. It also always runs a zero timer and records the tick count at each progress signal, which gives `ticksAtProgress`. When `cancel` is set, the progress handler calls `r.cancel()`, so the run is cancelled at its first piece as before. Running the timer in every call costs almost nothing. The timer is local and declared after `ticks`, so it is destroyed first and its lambda's references to `ticks` stay valid while it lives.

With the helper in place, the cancel test becomes a single call. It can check three things: the outcome is Cancelled, the error text is empty, and the log still holds 7 lines. The timer test asks for 50 records at 10 lines per turn and keeps its two checks: six progress points, and a tick count that grows from the first to the last. It also gains an explicit check that the outcome is Finished, so a timeout can no longer pass with whatever ticks happened to be collected.

I will also tighten the event checks. For both the failed and the cancelled run, I will compare `log->events()` against the exact list of "font Lucida Console 12" followed by "abort". The old pair of checks, "last is abort" and "contains no end", let extra or reordered events through. The full list pins that the font is set once and that an abort ends the run with nothing after it. I will drop the `copy.at(5).size() == 39` check in the copies test. `log->entries` is already compared string for string against `copy + copy + {"end"}`, so the width is fixed by that comparison anyway.

The tests I end up with should pin down five things. The progress per copy stays 1, 2, 1, 2. A failure yields Failed with "paper jam", 7 lines, and font-then-abort. A cancel yields Cancelled, no error text, 7 lines, and font-then-abort. The event loop keeps turning between pieces. None of these can pass on a run that times out. The `<optional>` include is the only addition needed at the top of the file.